The Dask tally path decides its memory sizes on its own. It uses fixed defaults: 1 GiB for a merge and 128 MiB for a result slice, or a quarter of the smallest worker's limit when a cluster reports one. The streaming path sizes its work from the block budget instead, so the two paths can disagree about how much memory a pass may use. Callers also pass the statistics, the float32 flag and the group sizes as separate loose arguments. Both paths should follow one sizing policy and take one description of what a pass must produce, so they behave the same way.

Today `dask_tables` takes the statistics, a precomputed `sizes` vector and a `narrow` flag as separate parameters. It sizes the plan through `merge_bytes(client)`. With no client, or when no worker reports a positive memory limit, that function returns `kMergeBytes` (1 GiB). Otherwise it returns a quarter of the smallest limit. `slice_bytes` is then `min(kSliceBytes, merge_bytes / 4)`. These constants sit in an anonymous namespace in this glue file, with no tie to `block_bytes()`, the budget the streaming readers already cut their blocks by. So the rule for how much memory a tally may hold lives here, and a second, implicit rule lives in the streaming code.

I want one place that turns the block budget and whatever a cluster reports into merge and slice sizes. Then both the Dask plan and the backed or streaming pass ask the same question and get the same answer. That place is a core budget helper that takes `block_bytes()` and the worker memory. This file then only reports a fact: the smallest worker's memory limit, or 0 when there is no cluster or no limit. It stops applying a policy. I rename `merge_bytes` to `worker_memory` so the name matches what it now returns, and I drop the quarter and the fallback constants from here. An alternative is to keep the constants and copy them into the streaming side, but that only moves the drift elsewhere.

In the same spirit, the request object that `TallyTable::finish` now takes is the natural argument for `dask_tables` too. It carries the ordered statistics and the `narrow` flag. I compute `sizes` inside from `group_sizes(groups)` rather than trusting each caller to pass a matching vector. I need to check that every caller's old `sizes` agreed with `group_sizes`, since that is now the only source. `tally_finish` keeps its job-held `s.stats` and `s.narrow` and just wraps them into the request. The empty-result shortcut, where `G * width == 0` or there are no chunks, builds a table and finishes it with the same request, so it still returns one table per statistic.

Edge cases matter in the budget helper. `worker_memory` now returns 0 for "unknown", where before the glue substituted 1 GiB itself. The helper must treat 0 as "no cluster figure" and fall back to something derived from the block budget, never to a zero merge budget. If a worker reports its limit as a non-numeric value or 0, that worker is skipped, as it already is. Slice bytes should never exceed merge bytes, and a very small worker should still give a usable, nonzero slice.

Other code moves along with this. The header and the core tally file drop the single-statistic `finish(group_size, narrow)` and `release()` in favour of the request form. The streaming code hands blocks to a driver instead of a raw `DenseTally` and codes pointer. The recipe test now finishes through the request and frees the released buffer itself. I should also check the Python-facing wrappers that call `dask_tables`, since its signature shrinks.

Tests should pin down the following. The budget helper gives a sane nonzero merge and slice budget when worker memory is 0. It scales down when a small worker limit is reported, and slice never exceeds merge. A Dask tally with no active client still plans and matches the in-memory result. The empty-grid case returns one table per requested statistic. The recipe test should keep showing that any cut of the rows adds up to the whole for every statistic in `kStats`.